The note list delegate source does not match the project's formatting rules. Its includes are out of sorted order, and one paperclip painting call is wrapped in an odd place. It should read as the formatter would leave it so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

In the delegate file, the colorlabel header from library/notefile is listed after the two library/notelist headers. Sorted by path, "notefile" comes before "notelist", so it belongs directly under the delegate's own header. In paint, the call to paintPaperclip puts the painter on a line by itself and then wraps the QRectF argument. The formatter probably wants the painter and the rect on the first line and textColor on a continuation line aligned under them. I am only reordering includes and rewrapping this one call. Nothing about the arguments or the order of evaluation changes.

The test file that changes alongside this one gets the same treatment: its includes are sorted and some long calls and a range-for are rewrapped. That suggests this is one pass of the formatter over the project. I could fix the lines by hand, but running the project's formatter config keeps them consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean.